Opening an Original scenario gives no warning when its place-name, title or description companion files are missing. Those files are needed later for a campaign or Homemade write, so the user only finds out too late. The current-units display also shows naval and non-naval core counts as definite numbers when some units' class is unknown. That happens for an equipment id beyond the equipment file, or when no equipment file is loaded at all, and nothing explains the guess. The opening status line should name any missing companion file, unknown counts should show as unknown, and the status line should say why.

Today `Session::Open` sets the status to `OpenedText`, with the equipment-read note appended when there is one, and says nothing about companion files. `Session::UpdateCurrentValues` simply returns `CountCurrentUnits(state_)`. It does not go through `Operate`, so it never touches the status line. The counting side is being reworked: a core unit whose class isn't known now gives "?" for both the naval and non-naval figures and produces a `note` explaining why. Nothing at session level puts that note in front of the user yet.

For opening, I build the opened text once and wrap it in the equipment note as before. Then I append `MissingCompanionsNote(state_.scenario)`, which returns an empty string for Homemade scenarios and when every file is present, so those openings keep the same status. For the counts, I run through `Operate` and set `change.status = counts.note`. An operation's status describes what it did, so a fully known count probably gives an empty status. That needs a look if an empty string clears a useful earlier message. Tests should pin the combined opening status text, and check that a refresh with an unknown-class unit puts the note on the status line.